The sources do not follow one consistent layout. Many lines run well past 100 columns. Continued expressions break in different places: sometimes after `=`, sometimes before it. Trailing `// namespace` comments have one space before them in some places and two in others. Short bodies and `if` branches are sometimes crammed onto one line. This makes diffs noisy and reviews harder, and it blocks running a formatter over the tree without churn. The X11 window-hint helpers and the other files should be brought into a single agreed style, with no change in behaviour.

This file holds X11 helpers inside an anonymous namespace that is closed just before an `#endif`. They are `internAtom`, which interns an atom by name and falls back to `XCB_ATOM_NONE` when there is no reply. `setProperty` writes a fixed-size array as 32-bit items. `property` reads up to 1024 32-bit values of a window property. After them come `useBorderOnlyFrame`, which sets Motif hints and appends skip-taskbar and skip-pager states, and `expectedFrameMargins`, which checks `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS`. None of this logic is in question. The problem is only how the text is laid out. Several calls and signatures run past 100 columns. The `supported` declaration breaks after `=`, while the wanted convention puts the operator at the start of the continuation line. The namespace closer uses a single space before its comment, although the file already uses two spaces before other trailing comments, such as the one on the early `return {}`.

I want one mechanical, repeatable style. A formatter pass is better than hand-editing each site, because a hand-made style drifts again and a tool can be rerun and checked. The rules I'm settling on are a 100-column limit, binary operators and `=` leading continuation lines, two spaces before trailing comments, function bodies on their own lines, and one statement per `if` branch. That is probably expressible as a clang-format style. Applying it across the whole tree at once, not per file as it gets touched, keeps the whitespace churn in a single change. It also keeps later history readable.

In this file that means a few things. `internAtom` and `property` get their cookie assignments split with the `=` leading. The `setProperty` and `property` signatures are rewrapped at a parameter boundary. The long `xcb_change_property` call continues its last argument aligned under the open parenthesis. The Motif hint array initializer is wrapped inside its braces. In the `_NET_WM_STATE` append, `XCB_ATOM_ATOM` goes on its own line. The namespace closer gets two spaces. The token sequence must stay identical. I'll check especially that the brace initializers keep their five and two elements, and that the `static_cast`s are untouched. I'll also keep the comment "Qt keeps states already set when it maps the window." exactly where it is.

Other files go through the same pass. A one-line `registerImages` gets a proper body. The chained `if`/`else if` assignments in `ChmArchive::readNames` are split one statement per line. Long conditions in the header checks are wrapped with `||` leading. The long reset-table path is split into adjacent string literals, which concatenate to the same string. One spot needs a closer look afterwards. `kMaxNumber`'s initializer gets broken before `<< 40` because of its trailing comment. It still means the same thing, but it reads awkwardly. Moving that comment above the line may be worth considering.

Edge cases are few, since nothing semantic moves. Still, preprocessor-guarded code like this X11 block must be formatted even when the guard is off on the machine running the tool. Formatters work on text, so that should hold, but I should confirm the `#endif` stays directly after the namespace closer.

For verification, the project should build cleanly on X11 and non-X11 configurations, and existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real thing to pin down, ideally as a format check in CI so the style doesn't erode again.